The depreciation calculator and the asset register do not meet. Today, after working out a schedule for an asset, I have to type the same date, amount and useful life into the register again by hand. I want two things. First, a button in the main window beside "Drucken…" that takes the asset now shown into the register, with a chance to check it and save it, and then shows it there. Second, Ctrl+R to open the register window from the calculator. The calculator's start must not open or touch the register file until I ask for it.

Right now the main dialog builds its controls in createControls and wires clicks in wireCommands. Nothing there reaches the register. The dialog already keeps m_shownRequest and m_shownRows for the printout, so it knows which asset and schedule are on screen. That is the data a handover needs. The register side seems to have a store, a window and an asset dialog. The opening helper, OpenRegisterWindow, is the same one the new "--verzeichnis" start in main uses, so the calculator should go through that helper and not open the file itself.

I will add an AddToRegisterButton created in createControls. Its click goes to OnAddToRegister, and a QShortcut for Ctrl+R goes to OnOpenRegister. OnOpenRegister opens the window only on first use and keeps it in a QPointer, so a window the user has closed reads as null. Then it raises and activates the window. That gives "opened on request" and "a second Ctrl+R brings the same window forward" without a second window. I am not opening the register in the constructor, because the calculator has to start cleanly when no register file exists.

OnAddToRegister handles the case where no schedule is calculated. It says so in a message box and stops. Otherwise it opens the register first and stops if that fails. It then builds a request from the shown request using RequestFromCalculator, and falls back to "Anlage" when the type combo is empty. It runs RegisterAssetDialog modally on the window's store. It calls showAsset only when the dialog is accepted and reports a saved id, so a cancel leaves the register alone.

Other places must change with it. The tab order table gets the new id right after IDC_PRINT. The button has to sit in the print row without covering any visible control, and its accessible name must be "Ins Verzeichnis" so screen readers and the tests can find it. The header declares both handlers and the QPointer member.

The tests in this file pin this down. tabFollowsTheWork expects the button right after IDC_PRINT. ctrlROpensTheRegisterOnRequest points NORVALO_VERZEICHNIS at a fresh store and checks there is no RegisterWindow before Ctrl+R. After Ctrl+R it checks the window is visible with the title "Anlagenverzeichnis – " plus the path, and that a second Ctrl+R leaves exactly one window. registerButtonSitsBesidePrintAlone checks the same top edge as Print, a position to its right, no overlap with visible direct children, and the accessible name.

registerButtonStoresTheShownAsset types the first example, then clicks the button. A zero-time timer finds the modal dialog and presses its enabled "Speichern" button, then rejects the dialog if it is still up so the test cannot hang. Reopening the store, the test expects one asset with acquired 20060701, net and basis of 1000000 cents and 120 months. It also expects the window to show year 2006 with one selected row. The environment variable is unset in each test that sets it so later tests are not pointed at a stale file.